Fetching rows from the SQLite test driver is slower than it needs to be. Every numeric column and every record allocation goes through the store's general per-field machinery, even for plain fixed-width numbers. The driver's row fill and record setup should be faster, with identical results.

Today PutColumnValue hands every int32, int64 and double to PutFieldByNo, which takes the store's general route for every value. Only the date/time case writes directly, using StoreUnaligned into FieldPtr and clearing the null byte by hand. On the TData side, CreateComplexFields and FreeComplexFields scan every field on each record made or freed, only to find the few complex ones. I'm moving the date/time direct write into a small PutPlain template in the record set header, so numbers can share it. The direct path applies only when it is clearly equivalent to the general one: no parent field, a size equal to the value's width, and for floats a scale of zero or less. Child fields of object fields and scaled reals keep going through PutFieldByNo.

For TData I'm having LayoutFields record the indices of complex fields and the field count at layout time. The create and free functions use that list only when the count still matches. ClearFields resets the list so a stale copy can't be used. Tests should check that int32, int64, float, scaled-float and child-field values, plus their null flags, come back unchanged. They should also check that complex fields are still created and freed after fields are added following a layout.